Starting a Drive listing pays no attention to the scan filters the user has chosen. Each listing should run against the settings in force when it was asked for, so that what comes back matches the user's scan configuration even if the settings change while it is still running.

Today beginListing takes no arguments, so any filter settings it uses must come from elsewhere, probably read live from global state while pages are still arriving. A settings change partway through a listing could then give pages that disagree with each other. I want the caller to pass a ScanRequest whose filters field holds a snapshot from makeScanSettingsSnapshot, taken when the listing starts. I prefer that to having the Drive code read settings on its own, because the request is a single value that owns its filters and can be built directly in tests.

In the test I include scan/ScanRequest.h, build a request with a fresh snapshot, and pass it to beginListing. The existing checks, that Google Docs and empty files are skipped, that failures are reported and that ids are escaped, should still hold once the request is passed in. Every other caller of beginListing needs the same update, which still needs checking across the project. A later test should probably confirm that changing settings after beginListing does not affect the listing already running.